Several source files, including the fuzz test helpers, do not follow the project's formatter layout. There are over-long single-line chained ternaries, uneven brace-list alignment, stray blank lines and call wrapping that differs from what the formatter would produce. Bring these files in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this helper file the code already works. `validUTF8` works out a UTF-8 sequence length from the lead byte with one long chained conditional: under 0x80 gives 1, top three bits 110 give 2, top four bits 1110 give 3, top five bits 11110 give 4, and anything else gives 0. The problem is layout only. That conditional sits on one very long line, and the `fields` pointer array in `checkConnsEncode` has alignment padding that is off. Running the formatter puts each arm of the ternary on its own line with the `?` operators aligned, and it realigns the initializer columns. Rewriting the ternary as an if/else chain or a lookup would also be readable. I'm not doing that because it changes the code's shape, and the aim here is formatter output that reformatting again leaves the same.

The same pass also touches other files: two long `FUZZ_CHECK` calls are rewrapped, a doubled blank line is dropped, and the `httpGet` and `connsFromNetstat` calls are rewrapped. None of these change tokens. Nothing new needs testing. The existing fuzz targets and unit tests should still build and pass unchanged, and the formatter check should report no differences.